A two-finger tap that ends a locked drag currently also right-clicks. With the lock off, the same two-finger tap after a drag makes a right click, and the lock simply hands the tap on, so the user gets a stray right click at the drag's end point. The tap should end the lock and do nothing more, with no right click now and none after a double-tap wait. The held-button lock tests should pin this down instead of asserting that the lock's other posts always match those of plain dragging.

`TwoFingersBesideTheLockPostWhatTheyPostWithoutIt` runs each case twice, once with `EHeldDrag::Drag` and once with `EHeldDrag::DragLock`. It asserts that the lock leaves a given `lockLeft` trace and that `others` under the lock equals `others` without it. For "a two-finger tap once the finger lifted", that equality means the lock's run must carry the right click the plain run makes. The cause is in the machine: locked states end the drag on a two-finger tap and go to idle, and the pass after the lock's end finds the same tap there. Idle then clicks with it.

Once the machine treats the ending tap as used up, the equality no longer holds for that one case. I don't want to drop the equality check, because it still pins scrolls and zooms beside the lock to what they post without it. So I'm giving `Case` an optional `lockOthers`, defaulting to nullptr, that overrides the expected lock posts when it is set. The two-finger tap case sets it to the empty string, and every other case still compares against the plain drag's posts. The case keeps its `lockLeft` of "u", so the lock still ends with the button up.

The comment above the test should say that a two-finger tap ends the lock and does nothing more, and that the right click it makes without the lock is not made. The behaviour-machine test probably covers the remaining variations: taps landing together or apart, taps on a throw, taps beside a finger held long, with right-click and smart zoom on or off. It should also cover a tap before the drag began, which must still right-click.